Headless capture (--capture or --retry) can only fetch one link at a time. Users want to choose how many links are captured at once, from 1 to 8. A bad value should be refused up front with exit code 2, before any capture starts, and the bad value should be named in the message.

The headless test checks the things that cannot run and must exit with 2. It already covers another instance holding the lock, naming that process by pid, and the case with no enabled rule. Now the command line gets a new option for how many links run at once. A value outside its range has to be refused the same way as these. The refusal must come before the lock or the rule checks, so that stdout stays empty and nothing is written. I want the test to pin down three things: exit code 2, a stderr message that quotes the value in “9”, and an empty stdout.

I pick 9 because it is just above the upper bound, which is the likeliest off-by-one. The parser's own tests cover 0, non-numbers and "2.5", so one end-to-end case is enough here. I put it before the rule index is emptied. That way the refusal is shown not to depend on rules being missing. The startup code probably needs a look, to make sure it checks refused() and exits with 2 before it takes the lock.